When the clock steps back, a stretch of the app's own reads can land on the wrong run of watched reads. If the first stretch in a list (for example the first blanking of the screen, written after the step) has stamps that the run before the step also spans, it gets moved as though written before the step and ends up shifted by the old setting. Each stretch should move with the run it was actually written in.

`runOf` picks the run of `watched` that a stretch belongs to. It walks the runs starting from the one the stretch before it in its list used. It takes a run the stretch begins with at once. Otherwise it keeps the previous stretch's run when the stretch lies within it, and failing that it takes the last run the stretch lies within. The problem is that the caller starts with `from = 0`, so for the first stretch in a list, run 0 is treated as "the run of the one before" even though there is no such stretch. If that first stretch lies inside run 0 and also inside a later run, it matches run 0 first. After that the `*found != from` test never lets a later run replace it, so it sticks to run 0. After a step back the later run reuses stamps that the earlier run spans, and this is exactly the case that goes wrong.

I'll turn the index into an `std::optional<std::size_t>` named `previous`, empty for the first stretch. The scan still starts at `previous.value_or(0)`, but the "keep the previous run" preference only applies when a previous run really exists. Comparing `found != previous` on optionals does this naturally: with no previous, every later enclosing run replaces the earlier one. I considered special-casing the first iteration with a flag, but the optional carries the same meaning with less machinery. The `add` lambda is the only caller and needs the matching change. I'll also update the comment.

The test should build a step back between two watched runs, with a blanking written after the step at stamps the first run also covers, and check that it stays put while the pre-step reads move back an hour. With no stretches of change at all, `corrected` should leave everything as it was.